Creating the target directory for a publish can hang forever. When a FUSE mount whose program is stopped or wedged still stands at the target path, for example after a detach failed or timed out, the existence check blocks in stat and never returns. This ties up the publish with no end. Checking what already stands at the path should answer within a time limit the caller gives, just as the liveness probe does. A mount that does not answer in time should be reported as a timeout error so the publish can fail and move on.

Today `make_directories` calls mkdir and, on ENOENT, recurses into the parent and retries. When the result is EEXIST it does a plain `::stat` on the path and accepts it if `S_ISDIR`. That stat is the problem. If a FUSE mount sits at the path and its program no longer answers, stat(2) does not return, and no signal ends it. Only the connection closing does. The probe already deals with exactly this. It runs the stat on a detached thread, waits on a condition variable for up to `bound`, reports hung if an earlier stat of the same mount is still pending, and reports unknown past the cap on waiting stats. The mkdir step has none of that protection.

I don't want a second copy of that machinery, so I'll split `probe` in two. The bounded stat becomes its own private member, `stat_within`. It returns a small `BoundedStat` carrying a state (answered, hung or unknown), the errno and the `st_mode`. `probe` then just maps hung and unknown straight across and keeps its ENOTCONN/ESTALE/ECONNABORTED-means-dead rule for answered stats. The worker thread has to record `st_mode` in `Pending`, and `st` should be value-initialised so a failed stat leaves the mode zero rather than garbage. An alternative would be an ad hoc timed stat inside `make_directories`. That would skip the per-mount dedup, though, so a second caller would start yet another stuck thread on the same hung mount. It would also skip the cap on waiting threads. Reusing the probe's path keeps both.

`make_directories` gains a `bound` parameter, passed through the recursion. A non-EEXIST mkdir error returns as before. On EEXIST it asks `stat_within`. A hung or unknown result becomes ETIMEDOUT, because the caller only needs to know the target can't be confirmed in time. An answered stat with an error returns that errno. A directory returns nullopt. Anything else returns EEXIST, which matches the old result for a non-directory. One behavioural difference: the old code folded a failed stat into the original EEXIST, and now the stat's own errno comes out. That seems more useful. Unknown being reported as a timeout is a bit of a stretch, but waiting unbounded is the thing to avoid.

Other code has to follow. The `Host` interface signature and its comment change, and every implementation takes the new argument: `SystemHost`, the counting wrapper in tests, and the fake host, which should record the bounds it receives so mounter tests can check them. Callers in the mounter must pass a bound. The job there probably clamps it to what is left of the job's deadline via `within`, and the publish allowance should count the directory check. I'll need to look at every call site of `make_directories`.

A few edge cases need care. The recursive parent calls also take `bound`, but they only reach the stat on EEXIST of a parent, which is fine. The stat here is taken by path, and `stat_within` uses the kernel-named mount key when it can, so a stale stat on a replaced mount won't block the new one. The key collides with a pending probe of the same mount, and that is intended: the answer is hung and we return ETIMEDOUT without starting another thread.

For tests, the host-mounts test that already has a silent FUSE mount is the right place. After the probe reports hung, `make_directories(silent, 10s)` should return ETIMEDOUT at once rather than waiting the 10s, since the earlier stat is still pending. Then the existing check that another probe is unknown still holds, which shows the one waiting slot is still full. Ordinary paths, an existing directory, and a regular file (EEXIST) should keep their results.